The test fixture for the mxm command-line tool has a helper that runs the tool and captures its exit status and standard error. However, two tests cannot use it. One needs to put a shell prefix in front of the command, and the other needs standard output sent somewhere other than /dev/null. Each of them copies the system call, the status decoding and the reading of stderr by hand. The helper also has no time limit, so a tool that hangs stalls the whole suite. Every test should use one shared runner that always has a time limit.

The fixture's `run` currently builds a command of the form quote, MXM_TOOL, quote, then the arguments. It sends stdout to /dev/null and stderr to a file under `dir_`. It then returns the exit status, or -1 when the process did not exit normally, along with the stderr text. InputIsReadNoFurtherThanTheModuleReaches needs a `before` prefix for each case and a `timeout 20` in front of the tool. LostOutputExitsWithOne needs stdout sent to /dev/full. Because `run` offers neither, both tests build the command themselves and decode WIFEXITED/WEXITSTATUS inline. That duplicates code. It also means only one test is protected by the timeout, while every other test calling `run` can hang if the tool blocks.

My plan is to give `run` two defaulted parameters: an output target, defaulting to "/dev/null", and a `before` string, defaulting to empty. I will also always prefix the tool with `timeout 20`. Existing callers pass only the arguments, so they keep the same redirection and gain the time limit. I choose defaulted parameters over separate helpers such as a `runWithPrefix` or a `runToFile` because all three uses differ only in these two string fragments. One function keeps the status decoding in one place. I am placing the output target before `before` because redirection is the more common override. That order forces the input test to pass "/dev/null" explicitly, which is an acceptable cost. I will add a short comment describing what the parameters mean.

There are a few edge cases. When `timeout` kills the tool, it exits with its own status, which is 124. The test then sees a clean non-1 status instead of hanging, and that is the behaviour I want. The output target is interpolated without quotes, so callers must pass paths with no spaces. /dev/null and /dev/full are fine. `before` is concatenated verbatim, so it has to end in something the shell will accept before `timeout`. The existing cases presumably already do this, since they were built the same way.

After the change, both loops use `Result r = run(...)`. They check `r.status == 1` with EXPECT_EQ, which reports the actual number on failure instead of the raw wait value. They keep the message checks on `r.err`, including the single-newline count for the /dev/full case. The tests should still pin down exit status 1 with the expected stderr text for each input case, and exactly one line of "No space left on device" when output is lost.